A QD3 heat file whose file mark or header-end mark has a flipped byte still opens today, as if the damage were harmless. Such a file should be refused, since it probably isn't one of ours. The damage test should expect refusal for those two cases.

The damage test flips one byte at chosen offsets and records, for each case, which frame's record was hit and whether the file still opens. Today the "file mark" case at offset 0 and the "header end mark" case at offset 32012 both expect the file to open. That means the reader tolerates a wrong leading mark and a wrong header terminator, so it accepts bytes that may not be a heat file of ours at all. I want both marks checked strictly so the open fails, which is already how a damaged document length or document tag is handled.

The reader change probably lives in another file and still needs a look. Here I only change the `opens` expectation for those two rows to false, with `damaged` left at 0. The record-level rows, such as the record 1 mark, stay expected to open and damage only frame 1. The test still checks that no single flipped byte crashes the reader or shifts frames.